Every text node a parse creates holds its own heap block, and the same is true for every attribute string. A large page therefore turns into thousands of small allocations. The text of parsed nodes should live in the document's memory, as the nodes themselves already do. Kept nodes must still be readable and appendable after the parser and document are gone. Text nodes made outside a parse should keep working as before.

Right now HTMLTextNode stores a std::u16string. The parser creates its nodes through the private CopyOfText constructor so that each string is copied once at its exact length, but that copy is still its own heap allocation. The node arena already serves the nodes, and the parser can get a memory resource from it through arena_.strings(). If data_ becomes a std::pmr::u16string, the parser's constructor can take a std::pmr::memory_resource* and allocate the text there. That private constructor now has a different shape from the public one, so the CopyOfText tag is no longer needed to tell them apart. The public constructors collapse into one that takes a u16string_view and uses the default heap. The rvalue overload has nothing to offer now, because moving a std::u16string into a pmr string doesn't carry its buffer over. data() returns the pmr type, and textContent() has to build a std::u16string from it explicitly.

Attributes are moving to pmr storage in the same way, in HTMLOrderedDictionary and the tokenizer's resource. The exactAttributes helper becomes withExactAttributes. A test should keep a link and a text node after their document is destroyed. It should append to the text, reset attributes, and copy the attribute dictionary, using both short and long strings, so that the sanitizer build would catch any use of freed memory.